When the library is installed on a machine that has no dictionary or currency catalogue of its own, it declines names without the exceptions dictionary. Names like "Лапша Ольга Ивановна" or "Дюма Александр" then come out wrong. The build should place the shipped dictionary and currency catalogue in a folder beside the library, together with a configuration file that names them, so a launcher can point the library at them when nothing else is available. The library should also drop its dictionary cleanly when the file it last read disappears, instead of keeping stale exceptions.

Right now the exceptions dictionary and Currency.txt are found only through whatever the machine provides, via the DEKLIN_CONFIG and DEKLIN_DATA_DIR environment variables or an existing configuration. A fresh build therefore has nothing to fall back on, and dictionary-only forms are lost. I want the build to copy the shipped except.dic and Currency.txt, plus a deklin.conf that names them, into a "deklin" folder next to the shared object. A launcher can then set DEKLIN_CONFIG and DEKLIN_DATA_DIR to that folder. I am keeping this in the build rather than hardcoding a search path inside the library. The library already reads its configuration from the environment, so a data folder beside it needs no new lookup rules and does not override what the machine has.

The other half is the reload path. UpdateExceptions reloads from configuration, but the library also remembers the file it last read, for example one set through SetDictionary. If that file vanishes and the configuration points at nothing, the library should end up with no dictionary. GetExceptionsFileName should return an empty string, and declension should fall back to rules, so "Лапша" becomes "Лапшей" in the instrumental case rather than the dictionary's "Лапшой". How the reload currently treats a missing remembered file still needs a look, and the behaviour may need adjusting there.

The test should pin down both halves. It checks that deklin.conf and Currency.txt exist in the folder beside DEKLIN_SO_PATH, and that UpdateExceptions returns 1 with the environment pointed there. GetExceptionsFileName and GetCurrencyFile should report paths in that folder. It also checks three dictionary-only forms. It then points DEKLIN_CONFIG at a nonexistent path, sets a private temporary dictionary, deletes it and reloads. After that it expects an empty file name and the rule-based "Лапшей Ольгой Ивановной". The test relies on a DEKLIN_SO_PATH definition supplied by the build for the test target.